When an operator measures a patient's readings and then leaves the run page without running the test, the readings are thrown away without warning: the next test that starts from scratch clears the grid, even when it is for the same patient. Readings measured but not yet run should stay with the patient they belong to. Leaving the run page should ask first. That patient's next test should offer to go on with them. Another patient's test should discard them only if the operator agrees, and should not start otherwise. A completed run should leave nothing pending. When the run page opens and no company is chosen yet, the company choice should have the focus.

Today `startTest` calls `ResetMeasurements` whenever the run marker is 0, and `goToNextPatient` just returns to the home page. Nothing records that the grid holds readings that were measured but never run, so one click on the run page's back button followed by any new start wipes them. The run page also does not place focus on anything, so after the measurement page the operator has to click into the company choice before doing anything else.

The cause is that the owner of the readings is never recorded. I want to store the id of the patient whose readings are waiting. I'll keep it in the station settings as an integer option, with 0 meaning none, rather than in a member of the wizard. That way it lives next to the run marker and holds for that station folder. I expect it to also hold after the program restarts, though that still needs checking against how the settings file is kept. `measurementPageNext` sets it just before it shows the run page. A completed run in `WizardRun::runTest` clears it, and so does a deliberate reset at start.

The start has to handle three cases. With no owner it resets as before. When the owner is the current patient it asks `readings_resume`; "yes" goes on with the grid as it is, "no" discards. When the owner is another patient it asks `readings_discard`, with the owner's id filled in. "Yes" discards, and "no" returns early so the test does not start. The test expects that early return to count as `Refused`, which probably relies on the outcome's default value; I need to check that. When the wizard goes back to the home page, it asks `readings_leave` only if something is pending. Three places now load language texts, so I'll pull that into one small helper and have `acceptGaps` use it too.

For focus, I'll override `RunPage::showEvent` so it focuses the run button when a company is already chosen, and the company combo otherwise. I considered setting focus from the wizard's `show`, but the page knows its own state better.

The test should fix the whole flow. The setup starts test 1 for patient 1, fills the grid with 11 and moves to the run page. At that point the pending owner is 1 and the combo has focus. Making the focus check meaningful needs an active window, so I'll wait with `qWaitForWindowActive` and put focus on another button first. Then the back button answered "no" stays on the run page and shows exactly the `readings_leave` text, and answered "yes" it reaches page 0. With patient 2 located, "no" gives `Refused`, shows the discard text naming 1, and leaves the first reading at 11. Back on patient 1, "yes" resumes, keeps 11, and patient 1 is still the owner. Finally patient 2 with "yes" clears the grid to 0 and sets the owner to 0. The expected texts come from the Russian language file, so the test compares against real messages rather than missing-text placeholders.